Error and warning messages built while reading an icon set paste user values such as format, fit, mode, names, folders and unknown keys straight into the text. A huge value makes a huge message. Bytes that are not valid UTF-8 end up in the message as they are. I want such values quoted and cut after a fixed number of characters, never in the middle of a character. A cut value should end with an ellipsis and give its full size in bytes. Broken bytes should show as replacement characters. Callers also need a plain yes/no test for whether some bytes are valid UTF-8.

Today the text helpers convert UTF-8 to UTF-16 in `FromUtf8` with one inline loop. It reads a lead byte, picks how many continuation bytes to expect and what the minimum code point is, and collects them. It rejects overlong forms, surrogates and values above 0x10FFFF, and emits `kReplacement` for anything broken. That loop is the only place in the file that decodes UTF-8. Now I need two more consumers of the same framing. One is a validity test. The other is a way to take the first N characters of a value for a message. Writing the state machine two more times would let the three drift apart, and then a string could count as valid while still converting with replacements.

So I will lift the loop body into a single `DecodeUtf8`. It takes the buffer, its length and a position. It returns one code point and reports how many bytes it used and whether the sequence was valid. It must always report a length of at least 1 so every caller's loop moves forward. The old resume rule stays the same. A bad lead byte consumes one byte. An incomplete or out-of-range sequence consumes what was read, except that it consumes one byte when no continuation byte followed. `FromUtf8` then becomes a loop that appends each decoded code point and ignores the flag. `IsValidUtf8` runs the same loop and stops at the first invalid sequence.

For messages I will add a helper that decodes up to `limit` code points, re-encodes them with `AppendUtf8`, and says whether it reached the end of the input. Counting decoded characters instead of bytes is what keeps a cut from ever splitting a multi-byte character. Re-encoding means a stray 0xFF comes out as the three bytes of U+FFFD and not as raw garbage. On top of that helper sit two formatters. `QuotedValue` wraps the text in single quotes. When the value was cut, it places an ellipsis inside the quote and then adds the total byte count in parentheses. `ShortText` does the same without quotes, for spots that already supply their own quoting, such as the unknown-key message that uses double quotes. The byte count is the size of the whole input, not of the part shown, since that tells the reader what was dropped.

Edge cases to watch. The empty string should give `''` with no ellipsis. A value exactly `limit` characters long should be shown whole. A value one character longer should be cut. A sequence truncated at the end of the input counts as one replacement character and uses up the bytes it read.

In the icon-set reader, the format, fit, mode, adjusted name and adjusted folder messages switch to `QuotedValue`, and the unknown-key message uses `ShortText`. The default limit lives with the declarations in the header, which needs the new prototypes. I should check that other places that embed user strings in messages probably want the same treatment.

Tests should check quoting with a limit of 5. That means an empty value, values under and exactly at the limit, a six-byte value cut with the ellipsis and "(6 bytes)", six two-byte characters cut after five whole ones, and a trailing 0xFF shown as U+FFFD. A 120000-byte value with the default limit should give a short message ending in "(120000 bytes)". For validity, I want a mixed ASCII, three-byte and four-byte string to pass. These should all fail: stray 0xFF and 0xFE, a truncated three-byte sequence, the overlong C0 AF, the encoded surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF.